When the panes are asked to add a selection as jobs, the batch code only hands the entries to a callback and builds no actual jobs. Each owner has to build them itself, and a file already queued is neither refused nor counted. The batch code should build the queue jobs from the slot's profile, report how many were added and how many refused, and start them when automatic start is on.

Today BatchTransfers holds a std::function JobsHook. makeJobs just forwards the slot index, the direction and the BatchList to it, and JobsAvailable tests whether the hook is set. So whatever receives the hook has to rebuild the transfer details itself: server, port, user, password, passive mode, sizes and times. The batch side never learns whether the queue took a job or refused it as a duplicate. I want the batch code to talk to a small job-queue interface, held as a plain JobIntake pointer, with AddJob, AcceptJobs, ReportJobsAdded and RunQueuedJobs. makeJobs then builds each FtpTask from the slot's CProfile and the entry, and counts added and refused jobs from AddJob's result. It reports once per batch and calls RunQueuedJobs only when AutoStartJobs is on. When automatic start is off, the jobs are queued locked. A missing intake or a missing slot means nothing is done. Uploads also record their original local size and file time.

The header swaps the hook for a forward-declared JobIntake and drops the functional include. The main form needs a SetJobIntake that also tells both slots whether jobs are available. The test double becomes a JobIntake that refuses a key it already holds. A test should pin down the profile fields, the refused repeat shown in the report pair, one run under auto-start, and locked jobs without it.